Today, reloading a device throws away where I was: after a reload the browser no longer shows the partition, volume and file I had open, even when they are still on the disk. Images given on the command line are not opened at start, either. There is also no way to just stop a playing sound. Reload should come back to the same place wherever it can, images passed at start should open the first one as if picked, and a plain stop action should exist. A disk with no known volume should say plainly that it is not an Akai disk.

Right now OnReload only calls OnDeviceChosen(entry), which reads the device again and resets the lists, so the partition, volume and file rows are lost. I will keep the place by the names in those rows, not by index, because a changed disk can put other entries at the same rows. Before the reread I take the row texts and the former rows. Afterwards I look each name up, preferring the former row when it still holds that name, since two entries can share one. Then I select partition, volume and file in turn and stop at the first that is gone. A row that is already current is not selected again.

For images passed at start, the dialog calls a new ChooseFirstImage after Start. It should fail with a message if the device list does not hold the image. OnStop stops the sound without needing a selection. Tests should cover a reload that keeps the place, one that stops when the volume is gone, and duplicate names.